The scaled model wrapper repeats the same "scale the model's values, then find the first point that is no longer finite" rule in both its plain and through-overflow evaluation paths. I want that rule stated once, so the two paths cannot drift apart. Results, the returned bad point and the scaled-overflow flag must behave exactly as they do today.

Today `evaluate` calls `model_.evaluate` and resets `scaledOverflow_`. When the model has values everywhere (bad < 0), it multiplies them by `factor_`, takes `firstBeyondRange`, and sets the flag if that finds a point. `evaluateThroughOverflow` does the same scaling and check after `model_.evaluateThroughOverflow`, but it leaves the flag alone. I am moving the shared step into one private helper. It takes the model's bad index and the values. It returns the index unchanged when the model already failed. Otherwise it scales and returns the first point beyond range, or -1. `evaluate` then sets the flag as bad < 0 && scaledBad >= 0. That is the same truth table as before: false when the model itself failed, false when the scaled values stay finite, true only when scaling caused the overflow.

I won't have `evaluateThroughOverflow` go through `evaluate`. The two call different model methods, and only the plain path may touch the flag. When the model reports a bad point, the values must stay unscaled, as now. `evaluateWithJacobian` probably follows a similar pattern and still needs a look before I decide whether it can share the helper. Tests should cover three cases for `evaluate` and the flag: model failure, scaled values that stay finite, and scaled overflow. They should also check that the through-overflow path scales its values by `factor_` and leaves the flag untouched.